In the object card, unticking "Есть иерархия" and saving fails if the object's hierarchy has been browsed during the session. The group table is still held in use, so it cannot be dropped. The grid and card layouts also keep pointing at the group field after it is deleted. The hierarchy should be removable once it has been browsed. While a window on the object is still open, the card should refuse with a message that names that window, and nothing should change.

When the tree is turned off, TWinCardObj::Save drops the child field and the group table (DB->DropField, DB->DropTable on g->Table()). It then deletes the FLD and OBJ rows. If the data window on the object was opened before, the group table is probably still held by cached statements and by the read transaction, so the drop fails. A data window that is still open would also keep reading the group table. So before building the rows image I check for treeOff && treeLink. I use the new WindowOn with the object itself and its group object to find another window that shows or reads them. If there is one, I raise through RaisePosFmt with the object's caption and the window's title, falling back to Capt2 when the window has no Form. I raise before anything is written, so the schema stays untouched. Otherwise I call ReleaseTables on both objects. It frees the cached statements and restarts the read transaction, after open grids have read their remaining rows. I do not close the windows silently, because the user may still be working in them.

After the drop, the layout nodes of grids and cards still reference the group field. I call DeleteFldLayoutNodes for childFld->Id() before deleting its FLD row, which needs the catdelete.h include. The test should cover several things. First, a browsed hierarchy with its data window still open is refused with a message naming both the object and the window, and the table list is unchanged. Second, after the window is closed and its deferred deletes run, the untick succeeds, and CLIENTGRP and its OBJ row are gone. Third, the clients reopen without groups and show all their rows.